The bulk-print screen stores tokens under the windowed kiosk's picked date when that kiosk is open, but it never shows which day that is. It also counts the starting number from today's tokens. The operator should see the day the run is for, and numbering should continue that day's tokens.

Right now frmBulk::getEndBulk dates each request from the open frmTicket's issueDate(), and falls back to the clock's today when that kiosk is not open. cmbCounter_Click, though, looks up the highest tickno using m_ctx.clock.todayText(). If the kiosk picker is on the 6th and today's Lab tokens run to 104, the screen offers 105. The tokens then land on the 6th, where numbering should start at the range's 100. Nothing on the form shows the date either. I'll put that kiosk-or-today choice in one issueDate() helper and use it for the max query, the request, and a new lblDate label (dd-MM-yyyy) in the grid row under Tickets to Print.

The kiosk's picker can change while this screen is in the background. So I refresh the label on load, on service pick, before the print confirmation, and in changeEvent when the window becomes active. Polling or signals from frmTicket would be possible, but refreshing at the points of use is enough. The test should pin the label text before and after the picker moves, the starting number of 100 on the picked day, the stored dates, and that the printed date/time shows the picked day rather than now.